The setup program's own failures are thrown as a mix of std::logic_error, std::runtime_error, std::invalid_argument and std::out_of_range. Callers cannot tell them apart from library exceptions or catch them all with one handler. Every error the setup raises itself should share one project-wide base so they can be caught and reported uniformly.

Today TSetupPatchHost::Package() throws std::logic_error when process_.Package is empty, with the text "the archive engines ran without a setup package". Its siblings throw whichever standard type seemed to fit at the time. ExtractGroup uses logic_error, GroupNumber uses invalid_argument, ScriptLine uses out_of_range, and the registry and wizard checks use runtime_error. Exception classes such as EPatchError, ESetupFileError, EComponentError and ESoundAssertion derive from runtime_error or logic_error. A handler that wants "our errors, not the library's" has no single type to catch. I'm introducing a common ETarnError in tarn_error.h and moving every throw site and derived class onto it.

For this file that means swapping the include and the thrown type while keeping the message text. The <stdexcept> include goes because nothing here uses it any more. One thing still needs a look: does any catch site still catch std::logic_error or runtime_error specifically, and does ETarnError derive from std::exception, so existing what()-based reporting keeps working? A test should pin down that calling Package() with no package throws ETarnError and keeps the same message.